Parts of a workbook opened for updating are read by a lenient XML parser. Input that is not well-formed XML can slip through, and the refusal that does come says only that the sheet "is not XML", with no hint of where. A part saved in UTF-16 is sized and parsed as if it were raw bytes, and once rewritten it may no longer match the encoding it declares.

Every XML part should be checked strictly when it is first read, in UTF-8 or UTF-16 as it declares, and refused when it fails. The refusal should name the sheet or the part and give the fault with its line and column. Any part the save writes anew should come out in UTF-8 and say so. Unchanged XML entries copied by the save should also be checked, so a damaged workbook is never passed on.

Today `parsePart` reads a part with `readPart` and refuses it as too large when `parsedSize(text)` exceeds `ParseLimit`. It then hands the bytes to `parseInPlace`, which calls pugixml's `load_buffer_inplace` and leaves the encoding to pugixml's detection. `sharedStrings` does its own version of the same: the same size check, then its own in-place load. pugixml does not validate strictly. When it does fail, all the user gets is "the sheet "Alpha" is not XML", or the part name with "is not XML". UTF-16 parts have a second problem: the size bound is taken from the raw UTF-16 bytes, and pugixml converts the text internally. The document we later serialize for a changed sheet may then carry a declaration that no longer matches its bytes.

I want one path every XML part goes through before pugixml touches it, a new `readXmlPart(part, sheet, tooLargeWhy)`. It reads the bytes and asks `package::inUtf16` whether they are UTF-16. It runs them through `package::wellFormedUtf8` from XmlCheck.h, which returns the text as UTF-8 or throws `package::NotXml`. After that, pugixml only ever sees UTF-8, so `parseInPlace` and the shared-strings load pass `pugi::encoding_utf8` explicitly. `parseInPlace` then calls `package::declareUtf8` on the document, so a sheet or workbook part the save writes anew says UTF-8 and is UTF-8.

I could keep pugixml as the only reader and improve its messages. I'd rather not: it still wouldn't catch everything a strict reader refuses, and Excel is strict. A separate strict check also gives the expat-style wording with line and column that the tests can match exactly.

The size bound needs care. For a UTF-8 part I keep checking `parsedSize` against `ParseLimit` before any further work, so a huge part costs nothing beyond reading it. For a UTF-16 part the raw byte count says little about what it becomes parsed. I only bound it after conversion, on the UTF-8 text. The checker can also give up because the input would cost too much to check (`tooCostly`). That case is refused as too large with the caller's reason, not as a malformed part. Every other `NotXml` becomes `UpdateNotWorkbook`. A sheet's fault is reported through `msg::SheetNotXml` with the sheet's name; any other part, shared strings and workbook included, goes through `msg::PartNotXml` with its path. Both carry the checker's `why`. That is why `readXmlPart` takes the sheet name, left empty for non-sheet parts.

Other places need to change too. The header comments on `UpdateRefused` and `XlsxPatcher` should say that a part read later is refused when its XML is not well-formed in the encoding it declares. The save should now also check every XML entry it copies unchanged for well-formedness, next to the existing check that it unpacks to its declared size, and name any that fails. That touches the save's failure reporting, which still needs a close look. `parsePart`'s comment should point to `readXmlPart`.

The tests should pin down a few things. The old "cut in half" case becomes a sheet cut short just before `<sheetData`. It should be refused with `SheetNotXml` for "Alpha" and the expat message "no element found" at the end of the text. The column counts characters, not bytes, so the test helper skips UTF-8 continuation bytes. I also want cases for UTF-16 parts in both byte orders, with and without a BOM, read and saved correctly. Other cases: a malformed shared-strings or other part named by its path, a malformed untouched entry refusing the save, and a rewritten sheet coming back declared UTF-8. In every refusal case the file on disk must stay byte-for-byte as it was.